The animation export accepts only four kinds: spin, morph, kaleidoscope and fold. Users want a fifth kind, "jitterbug", available through --animate. When someone types an unknown kind, the error message should list every valid choice, jitterbug included, so the options can be found.

Right now, an unrecognized --animate value produces "--animate: unknown kind 'hop' (spin, morph, kaleidoscope, fold)". The test BadValuesAndMissingPartsAreNamed checks that exact text. Once jitterbug is a valid kind, the hint in parentheses has to include it, placed last to match the order it is added in. If the list is hand-written, it can drift from what the parser actually accepts. I also need to check whether the parser builds the message from the same table of kinds or from a separate literal. If it is a separate literal, that string needs updating too.

The test expectation becomes "(spin, morph, kaleidoscope, fold, jitterbug)". That pins down both the wording and the order. Separately, a positive case should show that "--animate jitterbug" together with --export-animation parses cleanly. The other bad-value cases, such as --scale, --frames and --size-mm, stay as they are.